The table-registry calls on the data directory take long runs of bare booleans, so a call site reads like "OpenTable(name, "", true, true, false, false)" or "TableExists(name, false, true)". Nobody can tell from such a call which switch is which, and it is easy to swap two of them without the compiler noticing. The calls that check, open and close tables should say at the call site what they ask for. Common calls should need no arguments beyond the name. Behaviour must not change.

Today TableExists takes open_only and temporary, OpenTable takes display_name, verify, no_user, temporary and exclusive, and CloseTable takes flush and from_directory, all positional. Callers such as StartTransaction and MakeTempTableName pass literal trues and falses, and the cursor code does the same. I want small option structs with default member values, passed by const reference and defaulted to {}. Designated initializers like {.Temporary = true} then name exactly the settings that differ from the default, and the plain call needs only the name. I prefer this to adding overloads or enum flags. Overloads multiply, and flag enums need bit operators. Structs also let TDataTable::Close take the same close options that CloseTable receives.

The edge to watch is that the defaults match what most callers passed before. Every field defaults to false, and DisplayName to empty. TableExists(name, false, false) becomes TableExists(name), and CloseTable(table, false, false) becomes CloseTable(table). Designated initializers must follow declaration order, so for OpenTable that means Verify before NoUser before Temporary before Exclusive. Inside CloseTable, the non-directory path has to rebuild options for table.Close rather than forward its own, keeping FromDirectory true only on the final close. The header comments that name the old parameters need rewording. Tests should pin that temp-name generation still checks the temporary extension, that StartTransaction opens missing tables verified without counting a user, and that exclusive conflicts still raise KALDOR_OSEACCES.